The start-up sequence (create, first refresh, then show centred, or nothing shown if closed during start-up) lives as a free function tied to the Qt window class. That means the form logic can't be exercised against the recording view in plain unit tests. Make start-up part of the form's own behaviour so it is testable without Qt.

Today the free function CreateAndShow takes a TFrmMain and a TFrmMainWindow. It runs FormCreate and FormShow through Perform, returns false if form.Closed(), and otherwise calls window.ShowCentred(). Only the concrete Qt window can be passed, so the ordering guarantee (rows in place before the first show, no show after a close during start-up) can only be checked in the Qt window tests. I want it on TFrmMain, reaching the window through the view interface. So IFrmMainView gains a pure virtual ShowForm, TFrmMainWindow implements it as ShowCentred(), and TFrmMain::CreateAndShow checks FClosed directly. Keeping a free function with a view reference was possible, but the sequence belongs to the form, beside Perform and the handlers.

Every implementer of the view must now provide ShowForm. That includes TRecordingView, which should count shows and record how many rows it held at that moment. The callers also need updating: the program's RunProgram, the Qt window tests and the UI harness. The unit test should pin down both paths. On a normal start, ShowForm is called once, with the first refresh's row already present. When a close is requested during the event pass, CreateAndShow returns false, Close happens once and ShowForm is never called.